The batch runner can only script the first steps of an analysis: reading data, parameterizing, training, recall, saving results and showing the chart, prototypes and graph. Everything after training has to be done by hand in the desktop program. That covers refining prototypes, comparing over replications, similarity listings, trimming and restoring the adjacency graph, the blocks-by-prototypes contingency and pair crosstabulation, the bubble chart, and printing the listbox, chart or graph. Scripts should be able to drive these menu commands too, with answers given on the line. Reproducible runs should not need someone at the keyboard.

Today the command table in this file maps script phrases to menu handlers. It covers readprototypes, train, recall, the four save commands and three show commands. Each entry names the menu item that must be enabled, and optionally a parent, plus a help description and a handler. Simple entries use the menu<Click> template, and saves go through save<>. The enabledBy switch explains a disabled item for only a few cases. Everything else falls to "an earlier command enables it".

Most of the new commands are plain menu clicks: the three similarity listings, restore, contingency, show blocks and show pair. For these the existing menu<> template is enough. I only need table rows with the right parent item, so the disabled check points at the submenu. The rest need input boxes or dialogs answered, and I drive those the same way the save path does. Before running the click, I preset the input box by caption with presetInput, or queue a file in the line's answers. Nullopt means cancel, so each command's default stays reachable. Refine takes an optional iterations=. Trim takes an optional CUTOFF; with none, the box is cancelled, leaving its "0", which changes nothing. Crosstab can take a PAIR and abs|dev, or be written as "crosstab abs"/"crosstab dev" alone, which cancels the pair box. I derive the mode from the last word of the phrase. I explicitly refuse abs when absfrequencies1 is disabled, because the parent-enabled check alone would not catch that submenu state.

For printing I add printTo<>, modelled on save<>. It queues the PDF path in printFiles and sets printReplace from replace=yes. The shell's executePrintDialog declines rather than overwrites an existing file, and the command then reports that replace=yes is needed. If the print itself threw, the shell keeps the reason in printFailure, and I surface it as the line's failure. Compare is similar, but FILE is optional. Without it the save dialog is cancelled and only the analysis runs. A validator rejects replace= without a FILE, so the failure message never indexes an empty argument list.

Bubbles presets the block/sample box and the optional rescale factor, runs the handler, then takes the chart the shell captured. It prints title, foot and one tab-separated bubble row per point, so scripts get machine-readable output. If no chart came back, it fails and points at the message above. Writing a bitmap needs the Qt helper, so bmp= is compiled in only under VOLMAR_BATCH_HAS_QT. Without Qt it fails with a clear reason rather than silently skipping. checkBubbles rejects replace= without bmp=.

enabledBy grows cases for most of the new gating items; the three print items fall to the default. The point is that a refused line names the command that unlocks it: contingency for show blocks and bubbles, crosstab for show pair, "similarity neighborhood" for trim, "trim CUTOFF" for restore, reps=2 or more for compare. The shell also has to start keeping the listbox lines so print listbox has content, and to reset printFailure per line. Those are companion edits elsewhere.

Tests should pin several things. Crosstab with a bad mode gives the validator message. "crosstab abs" before a k-blocks run is refused with the absfrequencies text. print to an existing file without replace=yes fails with the replace hint and leaves the file untouched. compare replace=yes without FILE is rejected. bubbles emits title/foot/bubble rows, and bmp= fails on a non-Qt build. Trim with no argument leaves the graph unchanged.